Several GUI tests that check how the window manager treats our windows each carry their own copy of the same small helpers. These helpers shell out to xprop and xdotool to read window properties, wait until the window manager has taken a window on, tell whether a window is iconic, and minimise or close a window the way the window manager would. The copies have already drifted apart in names and details, so a fix or a timeout change has to be made in several places. I want these probes to live in one shared place that every window-manager test uses, with each test's behaviour unchanged.

In this test file an anonymous namespace defines `run`, which starts a QProcess, waits up to 10000 ms and returns its standard output. On top of it sit `property` (xprop on the window id), `managed` (waits up to 30000 ms for `_NET_WM_ALLOWED_ACTIONS` to contain `_NET_WM_ACTION`, then waits 300 ms more for the activation to pass), `iconic` (looks for "Iconic" in `WM_STATE`) and `minimiseByWindowManager` (xdotool windowminimize). The other window-manager tests repeat most of this. The database search and editor tests also duplicate the `_MOTIF_WM_HINTS` function bits and an alt+F4 `closeByWindowManager`. One test calls its property reader `windowProperty` rather than `property`. The default-form test judges `managed` by `_NET_FRAME_EXTENTS` instead. The duplication is the whole problem: nothing here is broken, but the copies no longer agree.

I'll move these probes into one shared probe namespace and pull it in with a using-directive, so call sites stay short. In this file `property` becomes `windowProperty`, matching the editor test's name. `minimiseByWindowManager` becomes `minimise`. `managed` and `iconic` keep their names, now from the shared code. The decoration bits (`DecorTitle`, `DecorMinimise`, `DecorMaximise`) are specific to this test, so they stay local. The Motif function bits go to the shared code, since two tests use them. The other option the code suggests is to make each file's copy identical and leave them in place. That would still leave several places to keep in step, so it is not worth it.

Edge cases come from names. A bare `close` from a using-directive would clash with the POSIX `close`, so those call sites qualify it as `WindowManagerProbe::close`. The local helpers in each anonymous namespace must go entirely. Otherwise `managed` or `iconic` would be ambiguous against the ones brought in by the using-directive. The editor test ends up with an empty anonymous namespace, which is harmless. The default-form test's frame-extents check needs a look. Using the shared `_NET_WM_ALLOWED_ACTIONS` version there may change when it considers a window managed. I'll have to confirm both properties show up under the window manager we run against.

No new test is needed. The existing window-manager tests are the check. The minimising-dialog and question-outlives-minimise cases must still see the window go iconic and come back. The tool-window and dialog cases must still read the same hints and survive the window manager's close. If they all behave as before, with the same timeouts, the consolidation is right.